The corpus tool's "lines" mode can only set an upper bound on how long a value prints. It cannot select lines whose values are long, so a speed comparison cannot look only at heavy printing work. We are now working on long decimal output, and a corpus made up only of lines whose values print in at least some number of characters would let the peers be compared on exactly that case. Please add an optional lower bound on printed length after the existing upper bound. Existing invocations should keep working and produce the same output as before.

Today `lines` walks the line generator from a seed. For each line it asks for a value, skips lines with no value, and counts the valued ones toward COUNT. It gives up after 100 times COUNT tries. It prints a line only when the value's `valueLength` is at most the limit, and the limit defaults to SIZE_MAX when it is not given. `main` accepts argc of 4 or 5. So only an upper bound on printed length exists. Print-heavy workloads, like values with thousands of digits, can only be reached by generating everything and filtering outside the tool.

The smallest change is a fourth parameter, `least`, added to `lines`, with the print condition tested against both bounds. It should be a trailing optional argument after LIMIT, written as `[LIMIT [LEAST]]`, so it can only be given together with a limit. A caller who wants only a floor passes a large LIMIT. I considered a separate flag or mode, but positional arguments are how the tool already works, and keeping them keeps the shell scripts simple. The default for LEAST is 0, which keeps every value as before, so runs with three or four arguments print exactly what they printed before.

Counting stays as it is: `valued` still counts every line with a value, not only those printed. So COUNT means "examine this many valued lines" and the output becomes a filtered subset. A high floor can therefore produce few lines, or none. That matches how LIMIT already behaves and keeps a given seed and count tied to the same underlying sequence whatever the bounds are. If LEAST is greater than LIMIT the output is simply empty. That is acceptable for a benchmarking tool and needs no check. As before, `strtoull` with no validation means a non-numeric argument reads as 0.

What else has to change: the argc check widens to accept 4 through 6. The header comment and the usage text should describe LEAST. While I'm in the file, I'll let the formatter reorder the includes so the relative test headers come first, and rewrap the long stream expression in `render` and the gp/calc condition. Those are layout only, and render's behaviour stays the same. Any script that builds a long-print corpus probably needs to pass the new argument, and that is worth a look.

For testing, the thing to pin down is that omitting LEAST gives byte-identical output to the current tool for the same seed, count and limit. Beyond that, with LEAST set, every emitted line's value should print in at least LEAST and at most LIMIT characters, and the emitted lines should be a subset, in order, of those the tool emits for the same seed, count and LIMIT without LEAST.